Settings loading already refuses FIFOs, devices and directories without blocking. Other code that reads files it does not control needs that same protection, but today it is tied to producing a settings buffer. Any caller should be able to open a path this way and get the same refusal messages.

Today LoadSettingsFile does everything in one piece. It stats the path and treats ENOENT or ENOTDIR as a quiet "not there". It refuses anything that is not S_ISREG, opens with O_NONBLOCK and O_NOCTTY, and re-checks with fstat. It then hands the descriptor to a local QFile with AutoCloseHandle and reads a SettingsBuffer from it. That guarded open is useful apart from settings, but nothing else can reach it without copying it. I'll lift it into OpenRegularFile, which fills a caller-supplied QFile and returns bool. LoadSettingsFile becomes a thin wrapper that keeps its behaviour. The caller passes the QFile in because a QFile can't be returned by value. Returning a raw fd would push the close and the ownership back onto every caller.

Edge cases carry over unchanged. An empty path or a missing file returns false and leaves refusal empty. A non-regular file gets the "is not a regular file" text. If fstat or file.open fails after the open, the fd is closed by hand. The comment should stop saying "settings file". Declaring it in the header needs an include for QFile. Tests should pin that OpenRegularFile refuses a FIFO without blocking. They should also check that a directory gives the not-regular message, a missing file gives false with no refusal, and a regular file opens readable.